The spectrum analyser in Orvane Dynamic EQ gets no audio from the processor, so it has nothing to draw. The processor should pass the audio it handles to the analyser at the current sample rate. Bypassed blocks and unsupported channel layouts should not reach it, so the display reflects only real processing.

Right now prepareToPlay ignores the sample rate entirely, and processBlock never hands audio to anything. Its early return leaves the block untouched when processing is off. The header is gaining an analyser member, but nothing prepares it or fills it. I'll call analyser.prepare with the sample rate in prepareToPlay. Preparing there probably also empties the queue on every re-prepare. Then I'll push the buffer at the very end of processBlock, after the early return. Placing it there means bypassed blocks and three-channel blocks, which probably hit that return, never reach the analyser, and I don't need a separate check for them.

The tests should pin down several behaviours of the queue. It takes whole blocks or nothing, so a block longer than the queue size is never fed. Once the queue is full it drops new blocks. A fresh prepareToPlay resets the count to zero. Toggling bypass stops and restarts the feed. Three channels feed nothing. For the tests to read the queue, the analyser member has to be public.